When the pointer leaves a window's client area by way of its frame (the title bar or border), the control it was over never gets told the pointer has gone. Qt reports no widget under the cursor on the frame and gives no later event when the pointer goes on past the frame. Hover states stay stuck until the pointer comes back into the window. Controls should get a mouse-leave once the pointer actually leaves the window, and nothing extra if it comes back inside instead.

Today a QEvent::Leave in TEventBridge::Translate just calls PointerAtCursor, which settles on whatever QApplication::widgetAt returns at QCursor::pos. If the pointer has moved onto the window's own frame, widgetAt finds nothing. Qt also does not track the pointer over the frame. So once the pointer leaves the frame for the desktop or another application, no event arrives that would let the tracker send CM_MOUSELEAVE to the window. The window is left thinking the pointer is still over it.

I plan to give the tracker a PointerLeft(widget) entry point for Leave. It settles as before. If there is then no widget under the cursor but the cursor is still inside the window's frameGeometry, it starts polling with a QTimer. Polling is the only option here, because no Qt event covers the frame region. I keep the window in a QPointer so a destroyed window turns the poll into a plain stop. On each tick, if the pointer is back over a widget of that window, Qt will report it again, so I just stop. If it is still on the frame, I keep waiting. Otherwise I stop and deliver CM_MOUSELEAVE to TWinControl::FromHandle(window). A window that is gone or hidden gets no message, since WindowHidden probably handles that case already. Starting the watch again on a second window simply replaces the first one.

A test should leave a control through the frame and check for exactly one CM_MOUSELEAVE after the pointer exits the frame. It should also check that none is sent if the pointer comes back into the client area, and none once the window is hidden or destroyed mid-watch.